The LAZ item type constants have bare names (POINT10, GPSTIME11, RGB12, BYTE). These are generic enough to collide with names from other headers; BYTE, for instance, is probably a typedef on some platforms. Give them a LAZ prefix so the code builds cleanly everywhere, with the same values and behaviour.

pointwise_vlr builds the LAZ VLR for a point format. It always starts with a POINT10 item of size 20 and a record length of 20. Formats 1 and 3 add GPSTIME11 (8 bytes), formats 2 and above add RGB12 (6 bytes), and format 3 adds BYTE (3 bytes). Each item has version 2. None of that logic needs to change; only the names it uses do. The bare names sit in the global namespace, so any header that defines BYTE, or a macro with one of the other names, breaks the build or silently shadows the constant.

I could make the type a scoped enum instead. But items[].type is probably compared against raw integers read from the VLR, and that would mean casts everywhere. A LAZ_ prefix keeps the plain enum, its values and its implicit conversions. The enum definition itself and every user have to be renamed together, including the expected items in the LazVlrRead test. While tidying the build I also brace a bare if around EXPECT_EQ in the LazTwin test, since the gtest macro expands to its own if/else. The existing tests should still pass unchanged in meaning, pinning that the item types, sizes and versions are what they were.